The benchmark source, and several test sources, do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped early even though the arguments would fit. Continuation lines sometimes sit at a fixed indent rather than under the opening parenthesis. This makes the files harder to read and means any later edit picks up unrelated whitespace churn. I want these files brought into line with the project style so that running the formatter leaves them unchanged. The code's behaviour and the benchmark's printed output must stay exactly as they are.

The benchmark file builds a tree of folders and files, then times a full scan into the node store and a bare directory walk against `find` and `tree`, and runs a growth comparison at n and 2n folders. Functionally it is fine. Its layout, though, is inconsistent. The `nameBytes` accumulation in `Scan` is one long line past the column limit. The `Growth` signature and the "generating ..." `printf` in `main` also overflow. Going the other way, the two `printf` calls in `Growth` wrap earlier than the limit needs. The `BestOfRounds` call in `Compare` is split with the two lambdas on the first line and each `Command` on its own line, aligned deep under the brace, when the formatter would pack it differently.

The cause is probably that these lines were formatted by hand, or under different settings, rather than by the project's formatter with its current configuration. The other sources changing alongside show the same pattern. One test wraps the `CreateFileA` arguments short. Another indents `RunDialog`'s continuation parameters and lambda bodies at a fixed offset instead of aligning them under the open parenthesis. So this is a tree-wide style drift, not something specific to the benchmark.

I would rather run the formatter over the affected files than hand-edit each line. Hand fixes would just recreate the drift and would not prove the files are stable under the tool. After the run, a long expression breaks after the `+=` and continues on an indented line. A function's parameters continue aligned with the first one. `printf` argument lists are filled up to the limit before wrapping. Whatever the tool produces is the canonical form, even where it packs arguments more tightly than a human might choose.

The main thing to watch is that nothing semantic moves. The format string literals must stay intact and unsplit, because the benchmark's report text is compared by eye across runs. The argument order to each `printf` must be unchanged: `what`, `n`, the two times and the ratio in the first call, and the walk times, walk counts, `n` and `2 * n` in the second. The four callables handed to `BestOfRounds` must keep their order, because `best[0]` through `best[3]` are read positionally as scan, bare, find and tree. The comment about the bare walk holding a descriptor per level should stay attached to the second `printf`.

There is no behaviour to unit-test here. The checks are that the project still builds on each platform and that the benchmark prints the same lines with the same layout as before. The most useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops the tree from drifting again. Whether such a check already exists still needs a look.